Chess pieces in the 3D scene cast no shadow, so they look like they float above the board and floor. Each piece should get a soft contact shadow under it that follows it while it animates and fades with it. Scene checks should also be able to see the shadow and opacity each piece was last drawn with.

Right now DrawFrame takes objectsMutex and calls Draw on every object in list order. A piece's Draw advances its own animation from TickCount and renders its model on the spot. That gives me nowhere to put shadows: they have to land on the board and floor after those are drawn but before any piece model is, and they have to match the positions the pieces end up at in this frame. So I'm moving the object loop into a DrawObjects method. It reads the clock once, advances every C3DObjPiece to that moment, and draws the non-piece objects straight away. For each piece it records a contact shadow from the piece's X, Y, Z and Alpha, hands the whole batch to a shadow pass, and only then draws the piece models.

To make that work, the piece's update becomes Advance(now) and its model drawing becomes DrawModel. Draw stays as Advance(TickCount()) followed by DrawModel. Because one clock value is shared across all pieces, a piece whose animation started after that reading would otherwise see a wrapped-around elapsed time, so Advance treats a negative difference as zero. I keep the pieces and their shadows in member vectors, index for index and guarded by objectsMutex, so that PieceOn and PiecesBesideTheBoard can report alpha and shadow. Before the first frame, the shadow opacity reads as 0. Tests should check that a resting piece's shadow lines up with its position, that a just-started animation doesn't jump, and that a piece reports opacity 0 before anything has been drawn.